The startup error dialog in main and some test helpers have hand-wrapped lines that do not match how the project's formatter lays out code. Reformatting any of these files then creates noise. These spots should be brought in line with the formatter's layout, with behaviour left exactly as it is.

In main, when form.Form_Load() throws toolkit::SerialError, we build a critical QMessageBox titled "KR60P CONTROL". Its text combines "The panel cannot start.", error.what(), and a hint to pass --com1 PATH, for example --com1 /dev/ttyUSB0. We then set plain text format, exec the box and return 1. The problem is layout only. The constructor arguments are wrapped by hand, with QString::fromStdString pushed onto its own line, and that is not where the formatter would break it. I'll let the formatter decide. After the QMessageBox box( call the arguments move to a new line, and the concatenation follows fromStdString's opening parenthesis.

The string pieces, their order and the return code stay byte-for-byte the same. Only whitespace and line breaks move, so the dialog text does not change. The decodes and typedDecodes helpers in the tests get the same treatment. Over-long signatures and if-returns there are split across lines, and their logic is unchanged. No new test is needed. The existing tests just have to build and pass as before, and a formatter check should report nothing on these files.